The scroller host builds its own list of folders to search for plugin libraries, and other plugin loaders probably build a similar list. This logic should live in one place. Then every module, including the web engine module the tests expect in lib/, is looked up the same way and the lists cannot drift apart.

Today ScrollerHost::defaultSearchDirs assembles the plugin folders itself, in this order: VANTORA_PLUGIN_DIR from the environment when it is set, the application directory and its sibling ../lib (cleaned), and VANTORA_INSTALL_PLUGINDIR when that is defined at build time. The web engine browser is probably loaded as a module too, and the tests now expect it to be found in lib/. If each loader keeps its own copy of this list, an override or install path honoured by one may be missed by another. I'm moving the list into a shared pluginSearchDirs() in common/PluginFolders.h and having defaultSearchDirs just return it.

I'm keeping defaultSearchDirs as a thin wrapper rather than removing it, so its callers don't change. The shared function has to keep the same order and conditions: an empty env var is skipped, and the install define stays optional. The new header and source also need adding to the build, and the other loaders still need a look so they can switch over. Tests should pin that browser creation finds the engine module in lib/, and that its library is only mapped once the tray opens.